In the picker grid of Tfrm_ListOf_Ferrak, the flat tool buttons give no sign of which one has the keyboard focus. Someone moving through the grid with Tab or the arrow keys cannot see where they are before pressing a key to choose a field. Each grid button should show a clear frame, in the palette's highlight colour, while it holds the focus, so the dialog can be used by keyboard alone.

Right now buildControls makes every grid entry a plain QToolButton and sets its object name, caption and font. These buttons are probably flat. A flat tool button draws no focus rectangle in most styles, so a focused button looks the same as all the others. The missing-field button (H6) stays in the grid and cannot be picked, so it presumably cannot take the focus and gets no frame. Style sheets or a per-style focus option would each depend on the platform style. A small QToolButton subclass is simpler: its paintEvent does the normal painting first, then, when the button has focus, draws a 2-pixel rectangle in the Active Highlight colour, inset so the pen stays inside the widget. Taking the Active colour keeps the frame in one colour whatever the window's activation state. It needs QPainter included.

Repaints should follow focus changes on their own, because QWidget updates on focusIn and focusOut. Nothing else in this file has to change. The keyboard tests elsewhere cover where the focus goes, not how it is drawn. A test here could at most check that a focused grid button is still a QToolButton with the expected object name, and a grab comparison would be fragile across styles.